When the model input has changed and the temperatures are reset with it, the cell map clears the conductances to zero instead of making the ones for the present input. "Reset temperatures" also zeroes them. Until the next run, the field on screen therefore reads nothing sensible at held faces: a face held without surface resistance should read its held temperature, and the flows should match what the first iteration starts from. I want the field shown after a reset, or after new start temperatures are placed, to carry the present input's conductances. Conductances that still match the input should be kept as they are.

Today PrepareCellMap makes widths and centres, places the boxes into cells, and sets ghosts and BC planes without conductances. At the end, if AlwaysResetTemperatures is on, KeepTemperatures is off and the conductance input key differs from ModelInputKey, it fills CondX, CondY and CondZ with zero and drops ConductancesPrepared. The existing test pins exactly that: its "changed input" case expects zeros. ResetTemperatures also zeroes all three arrays after calling the host's PrepareCellMap. Anything that reads face temperatures or flows before the next run sees a model with no conductance. A point beside a held face cannot come out at the held temperature that way.

Instead of clearing stale conductances, I want the cell map to make the present input's ones in their place. I do not want to ask callers for the full PrepareMeshAndConductances, because that remakes the mesh and is far heavier than a reset needs. The cell map already has the pieces. It can compute face resistances, pass the flag to SetDefaultGhosts and ApplyBCPlanes, apply resistance planes and convert to conductances. After that it records ConductancesPrepared and the input key. I also want this to happen when the cells have just taken their start temperatures, even with KeepTemperatures set. For that, BoxesIntoCells should report whether it set start temperatures, which TakeStartTemperatures already decides. ResetTemperatures then stops zeroing the conductance arrays. It only drops SetFlowsAvailable, since the old flows belong to the field that is gone.

The edge cases decide the condition. With the same input, the old conductances stay, even when start temperatures are taken, because they are still correct. With a changed input and no reset, they also stay unless start temperatures are being placed. With a changed input and temperatures kept, they stay unless start temperatures are being placed. Nothing is remade unless the input actually changed.

The test should cover all of these. It should build the expected arrays by running a full PrepareMeshAndConductances on a copy of the changed state. Each case should then check CondX, CondZ and CellCap against either that copy or the original preparation. Taking start temperatures is simulated by setting TemperaturesValid to 0 after the copy is made. To keep the test honest, it should assert that the changed conductivity really alters CondX at cell (2,2,2). Otherwise "remade" and "kept" could not be told apart. The field-command test should expect a reset to leave real conductances and clear SetFlowsAvailable.